The outline tool diameter a user types in the main form is forgotten when the program closes, so it has to be re-entered every session. It should be saved to prog.ini with the other main-form settings and come back on the next start. That way the outline setup persists the same way drill and drawing choices already do.

Right now readMainFormParams loads the main-form checkbox, the drill choices, the drawing unit and the language file from the ini. writeMainParams saves the window places, the drill choices and the drawing unit. The fields.toolDiameter value is in neither, so it starts from whatever default the fields carry on every launch. The fix is to read and write it in both places. I'll give it its own section, named by a kOutline constant next to kDrill and kDrawing, with the key "ToolDiameter". Putting it under kMainForm would also work, but the existing pattern groups settings by feature.

I keep it as a string through readString and writeString, passing the current field as the default. A missing key then leaves the default in place, and whatever text the user typed comes back unchanged, without reformatting or a units conversion sneaking in. I don't validate it here; that probably happens wherever the diameter is parsed later, and I should check that. A test should set a diameter, write the params, read them into a fresh struct and get the same string back. It should also check that an ini with no Outline section keeps the preset default.